The history NZB dialog offers, when it is shown, to switch on automatic saving of history NZBs. If the user says Yes but the configuration then cannot be written, for example because the data folder is unusable, the failure handling is not covered by any test, and the dialog's way of reporting it differs from how other places report a failed save. We want the failure reported consistently as a critical "Error" message that includes the configuration's last error. The switch should still stay on for the current run, and a test should guard this behaviour.

Today DialogHistoryNzb::showEvent asks the question. On Yes it sets configuration->autoSaveHistoNzb to true, calls saveConfiguration itself and, on failure, pops QMessageBox::critical with configuration->lastError as the text. That works, but the handling is written inline. I would rather route it through the shared ConfigurationSave::saveOrReport, passing the dialog and tr("Error"), so the wording and icon match the other save sites. The flag is set before the save is attempted, so even when saving fails the switch holds for this session. That is worth pinning down.

On the test side, the existing check reads the raw configuration file and looks for the literal XML element. That ties the test to the storage format. I would compare the stored value through the shared test helper instead, querying group "Auto" and key "AutoSaveHistoNzb" and expecting "1". The init slot currently sets autoSmartDownload and languageName by hand. I would replace that with the common resetConfiguration call so every test starts from the same defaults, then keep only what this suite needs: autoSaveHistoNzb and cacheFolder. The local saveAs helper carries its own QFileDialog poking. The shared typeIntoFileDialog in DialogTestSupport.h probably does the same job: find the name field, type the path, accept, and warn and close if the dialog stays open. So saveAs can shrink to a single handleNext call.

The new test, aSwitchThatCannotBeSavedIsReported, has to make the save fail in a realistic way. I would turn the switch off, then write a plain file where the home's data folder should be, so writing the configuration cannot succeed. Then it shows a fresh DialogHistoryNzb and answers Yes to the question and Ok to the error. Assertions: exactly two message boxes were answered. The second one is titled "Error", has the Critical icon, and its text contains AppConfiguration::getInstance()->lastError. That last check proves the real failure reason reaches the user rather than a generic string. Finally autoSaveHistoNzb is still true afterwards.

One edge case to watch is that the new test changes the data folder. It relies on init recreating GuiTestHome per test so later tests are not poisoned, which the per-test reset suggests. Another is the assumption that saveOrReport uses the given title and shows lastError. I still need to check its implementation before trusting the assertions.